The download page handles a download number that can't be a file name badly. When the number holds characters such as a slash, the suggested export name drops the number entirely and falls back to the plain "下载结果.csv". The spreadsheet download makes the same call in its own way. The export name should be the number followed by "下载结果.csv", with the number made usable as a name where possible. Names should match the spreadsheet's naming. The page's run should also carry the login session.

Today the export-name lambda in DownloadWidget checks DownloadRun::isSafePathComponent on run->number(). If the number fails, it is dropped and only tr("下载结果.csv") is returned. DownloadRun is moving away from that yes/no check to one naming rule, savedName(number, suffix). Going by the test data, that rule swaps separators for their full-width forms ("a/b" becomes "a／b") and returns an empty string when no name can be made. The spreadsheet path already uses it, so the export name should too, and the two stay consistent. I call savedName(run->number(), plain), where plain is the translated "下载结果.csv". If the result is empty I fall back to plain alone. Cases that would give an empty result are probably "." and "..", and possibly an empty number. What savedName does with an empty number still needs a look.

Separately, the constructor gains a Session* right after api, and it passes it to run->setSession. MainWindow and the test's init already pass the session that way, and Upload2Widget changes its constructor in the same way. A test should pin the export name for three kinds of number. An ordinary number should give "N下载结果.csv". A number with a slash should keep the number with a full-width separator. A number that savedName rejects should give the bare "下载结果.csv".